The checks that run before results are shown count every saved mark. That includes marks on frames the open video does not have, for example after a study is reopened with a shorter or different video. A check can pass on marks that the results will then leave out. The checks should count only marks on frames that exist in the video, the same marks the results use.

Today SmallestMarkCount walks set.AllMarks and tallies each mark by MarkOrderNumber, whatever frame it sits on. CheckTransparentMarks asks the transparent set for MarkCount(). ExportMeasurement will keep only containers whose frame passes FrameInVideo. So the checks and the results would disagree: a study with three transparent marks, one of them beyond the video's last frame, would pass the "at least three marks" check and then export two. I'll make the checks read the same way the export does. SmallestMarkCount will walk set.Containers, skip any container whose MarksContainerFrameNumber is not FrameInVideo, and then tally by object. The transparent check will use MarksInVideo. I prefer going through containers over filtering AllMarks one mark at a time, because the frame number lives on the container.

Edge cases. With no video open, or a RawFrameCount of zero or less, FrameInVideo accepts every frame, so the counts stay as they are today. The MarkOrderNumber bounds guard against objects in the tally stays as it is. A test should open a short video over a study with marks past its end. It should then show that the fixed and transparent checks refuse when too few marks are left inside the video, even though the raw count is high enough.